Filters drawn on textures whose sides are not a power of two come out wrong. A read that should land exactly on one texel picks up part of its neighbour, so a burn over plain white turns dark. A read at the last texel of the region in use can also pick up a stale texel from a larger pooled texture. Results must not depend on a texture's real allocated size. The tests also need a way to force every allocation off powers of two, so that this class of error shows up reliably instead of only by accident of size.

Today `_ci_fetch` in the shader prelude picks a texel position `c`. It applies the optional clamp box and optional nearest snapping, then clamps `c` to between 0.5 and `size - 0.5`. It then samples with `textureLod(tex, c * scale, 0.0)`, where `scale` is one over the texture's real size. That clamp keeps reads inside the texels in use, but only in texel units. The hardware still gets a normalised coordinate. When the real side is not a power of two, `c * scale` is not exact. A read meant for a texel's centre lands a hair off it, and the texture unit's bilinear blend gives the neighbour a small weight. At the last texel in use, that neighbour can lie outside the region, in whatever a pooled, larger texture last held.

I could nudge the coordinate inward by an epsilon, or snap it harder. But any path that goes through normalised coordinates and the texture unit's own filter keeps some dependence on the real size. The clean fix is to stop asking the hardware to blend. I'll add `_ci_blend`, which clamps `c` the same way and subtracts half a texel. It takes the floor and fraction, reads four texels with `texelFetch`, with the far index clamped to `size - 1`, and mixes them by hand. Integer fetches are exact whatever the allocation. This costs four fetches instead of one. It stays branch-free, which matters because texture reads in conditional code are slow on the software rasterizer. `scale` becomes unused. I'll keep it in the signature so callers don't have to change, and say so in the comment.

Edge cases. With a side of 1, `b` clamps back to `a`, so the blend is one texel. In nearest mode `c` is already `floor(c) + 0.5`, so the fraction is zero and one texel comes through untouched. The coverage and in-crop weights still multiply the result as before, so transparent-outside behaviour is unchanged. Elsewhere, the fused-pass builder has an interior path that still uses `textureLod` with the scale. For reads that map one texel per pixel on whole texels, that path should become a plain `texelFetch`, so I'll split a `oneTexel` condition out of `copyable` there.

To make the bug reproducible I want allocations that avoid powers of two. I'll add a static mode, `Snug` or `NoPowerOfTwo`, set before first use, and an `allocatedSide(n, working)` helper. Working sides round up to a multiple of 64; other sides stay exact. In `NoPowerOfTwo`, I keep adding 64 or 1 until the side is not a power of two. The allocation in `GL::texture` uses this helper, still capped by `m_maxTextureSize`.

Because an exact request can now be allocated larger than asked, the pool's exact-fit test can't compare `p.width == width` any more. It has to compare against `allocatedSide(width, false)`, and likewise for height. Otherwise pooled exact textures would never be reused under the new mode. I should also check that recycled textures are recorded with their allocated sides, as that comparison assumes.

The filter tests will switch to `NoPowerOfTwo` at static initialisation. They should pin down that a burn over white stays white, and that the last texel of a region never shows stale content. More broadly, pixels should be identical under both modes, since reads no longer depend on the real size. A case with a side of 1 and a nearest-filtered case would be worth covering too.